The reader tests build their test MSI packages by running wixl. wixl is a Linux program, so on a Windows build these tests cannot get a package at all. Windows builds need to get the same group/version packages some other way so the reader tests can run there too.

Right now ReaderPackage first looks for a cached package keyed by group and version. On a miss it makes a temp directory, writes a 4096-byte payload.dat there because wixl reads it from the folder it runs in, and runs wixl. It then reads the output, removes the output, the payload and the directory, and caches the bytes if there are any. None of that works on Windows because wixl isn't there. I'll have the build produce the packages instead. When VT_READER_PACKAGES is defined, I read "<dir>/<group>-<version>.msi" from that folder, and the wixl path stays under #else. The cache and the empty-bytes check at the end stay shared.

If a package is missing, the read gives empty bytes. So I EXPECT_FALSE on empty, with a message that points at tests/CMakeLists.txt. That way a group or version the build doesn't produce fails clearly instead of silently. tests/CMakeLists.txt therefore has to define VT_READER_PACKAGES and build every group/version pair the tests ask for. That still needs checking against the callers.